At start-up the program reads and parses each INI file the first time it is asked for. A large word list of up to 32,766 entries makes that first read slow. Reading should overlap with the rest of start-up, so that the lookups are the only cost left, and the values read must still reflect the file as it is on disk.

Today GetIniString goes through currentDocument. That function stats the file and compares the stamp with its cache. On a miss it opens the file, reads it all with readAll and builds an IniDocument, all on the calling thread. For a big word list the parse lands right in the start-up path. I want a small header-level class that takes a file name and starts a std::thread that loads and parses the file. Adopt(), or the destructor, joins the thread and hands the result to the cache. The declaration order matters: the worker is the last member, so the name and the loaded slot exist before the thread starts.

I am not bypassing the stamp check. A prefetched document goes into the cache with the stamp of what was read, so a later edit still shows up as a mismatch. To share this, I am pulling the open/fstat/read/parse step out into loadFile. While doing that I am also pre-sizing readAll's buffer from st_size and rejecting anything that is not a regular file. A missing file should just leave nothing cached, so a file created later is still read. Because IniDocument now keeps a mutable lastSection, documents are for one thread only. The worker must finish before anyone reads, which is why Adopt joins. The program folder also has to be known before QApplication exists, so realProgramFolder needs a way to work early, and /proc/self/exe is probably that way.

Tests should pin three cases: an unchanged prefetched file reads correctly, a file edited after prefetch returns the new value, and a file that was missing at prefetch and created later is read.